Two copies of the run-file key-letter code exist: the route tools handle six keys and the island run files handle ten. They have to stay in step by hand. I want one definition of how key sets are written and read, so the two formats cannot drift apart.

The route code's KeyText walks the six kKeyLetters "LRUDJF" and returns "-" for an empty set. Its ParseKeys accepts "-", rejects an empty string, and rejects unknown or repeated letters. The run-file code does the same thing over the ten letters "LRUDJFPQYN" with uint16_t masks. The route keys are the first six run keys, with the same bits and letters in the same order. So I'll move the run-key enum into a shared header, define the route's KEY_ values from the RUNKEY_ ones, and have both sides call one formatter and one parser. The route side passes a key count of 6.

I'm keeping the route's uint8_t signatures so that Checkpoint and its callers don't change. I'll parse into a uint16_t and then narrow it. That narrowing is lossless only if the shared parser refuses letters past the eighth, so Y and N must fail on the route side.

A test should round-trip all 64 six-bit masks and check that "-" means no keys. It should also check that "", "LL" and "P" are rejected by the route parser, while "P" is still accepted for island runs.